Texels from a texture's first load and texels from a reload are prepared in two separate places. Each place applies the colour key and clears hidden colours on its own. Nothing keeps the two paths in step, so if one is changed later, reloaded textures can quietly differ from freshly loaded ones. I want both paths to produce identical texels for the same image and colour key, and to stay that way.

Today DecodeInto decodes an image, calls ApplyColorKey with the entry's ColorKey and then ClearHiddenColours, and moves the pixels out. LoadTextureNamed has its own branch that decodes the bytes, checks that the width and height match w and h, releases the byte buffer, and then repeats the same two calls on the ColorKey argument before CreateTexture. The two copies match right now. The risk is drift: a fix made to one copy and not the other would make a reload look different from the first load, for example a colour fringe at keyed edges under filtering.

I'll put the two steps in one file-local helper in an anonymous namespace, with a comment saying that both paths must produce the same texels. Both call sites will use it, keeping the existing order of colour key first and hidden-colour clearing second. I'm not merging the decode steps themselves, because the load path also checks the size and frees bytes, while DecodeInto reports results through out-parameters. Behaviour should not change. A test should decode the same image through the initial load and through a reload, using a colour key that is present in the image, and check that the texel buffers are byte-identical. It should also check that keyed texels end up fully transparent with their colour cleared.